The fault tests check only how a fault is parsed and how a plan finds the faults for a frame number. Nothing checks what a running register does with them. Two behaviours are untested. A fault aimed at a frame it cannot bend, such as a country fault on the identification, a second part of a one-part frame, or a long-line fault on the closing z, should change no reply and say that it found no frame to act on. A frame the register refuses should still count, so that later faults land on the frame the user meant.

Today this test file parses fault names, checks @N and :P, and asks a FaultPlan for the faults of one frame. It also holds a large table that lists every fault name with its default frame and part. That table mostly restates the defaults where they are defined. I plan to drop it so the file can test how faults behave inside a Register, which no test covers yet.

To test that, I need a whole short conversation that I can run with and without faults and then compare. A helper parses the fault texts, builds a Register for the test device with country 'S', and feeds it five frames: the identify request, V, a, one operator record, and z. It then feeds the PC's acknowledgement. It keeps the actions for each frame, whether the register was waiting for the acknowledgement after z, and what it did with that acknowledgement. The run with no faults is computed once and kept, and so are its sent bytes per frame. Each faulted run is then compared frame by frame against that baseline. Running the whole conversation, rather than feeding one frame by hand, tests the frame counter over a realistic sequence. Later tests for real faults can then reuse the same baseline.

The first test uses faults that have nothing to act on. foreign-country@1 points a version fault at the identification. crc@1:2 asks for a second part of a frame that has only one. long-line@5 aims at z. For each one, all five replies have to match the baseline byte for byte. Somewhere in the notes there also has to be a message containing "found no frame". I check only that substring, so the exact wording of the note can still change. Otherwise a fault that silently does nothing looks the same as one the user aimed wrongly, which is exactly the situation the note exists to report.

The second test covers refusals. I plan the fault as Silence on frame 3, part 1. Then I feed the identify request and a V for device kDevice + 1, whose reply has to start with the NAK byte. Then comes an 'a' for the right device. If refusals count as frames, the 'a' is frame 3 and gets silence, so its sent bytes are empty. The register should still handle the command itself, so UploadOpen is true. That pins down that silence only withholds the answer and does not drop the frame. It also pins down that the frame counter steps past a frame it refuses.

Other test code is affected too. The helper that builds a refusal frame (a NAK byte, the device digits and a check pair) is written out separately in two register test files, one taking a device number and one fixed to kDevice. It belongs in the shared test utilities as test::Refusal, and those files should use it from there. OperatorRecord, NotesOf and SentBytes already come from the shared header, so this file only needs that header and sim/register.h. I should also look at whether the refusal cases in the record tests and the timeout tests now repeat coverage that exists elsewhere. I will trim them only where they clearly do.

Edge cases to keep in mind: the faulted runs use the same device number as the baseline, because otherwise the bytes would differ for reasons unrelated to the fault. Indexing goes through at(frame - 1), so a wrong frame number fails loudly instead of reading past the end. A fault text that does not parse is reported through EXPECT and skipped, so it cannot quietly turn a test into a run with no fault at all.